In the hyperbolic window, Units > Polygon > Parallelogram, Kite and Isosceles trapezoid should build figures that are true in the hyperbolic plane, in both the disk and the half-plane. The typed first side BA, the angle at B and the second side BC must measure back exactly as hyperbolic lengths and angles, and the fourth vertex D must have the defining property of each shape. Undoing a later step must leave the figure where it stood. A figure the model cannot hold must be refused cleanly, adding no points, lines or history step. Triangles already behave this way, and quadrilaterals should match.

This test file already checks the typed triangle commands in the hyperbolic window. Triangles are measured back with `Length` and `AngleDegrees`, and sides that break the triangle inequality return 6 and leave `last_point` at 2. The quadrilateral commands (kinds 56, 58 and 63, reached through `SideAngleSideQuadrilateral`) need the same treatment. A quadrilateral built with Euclidean rules on model coordinates would look plausible but would fail hyperbolic measurement. The fourth vertex is where that shows, so the checks on D carry the most weight.

I build A, B and C the same way for all three kinds: B, then A at hyperbolic distance `first`, then C at distance `second` at the typed angle. D differs by kind, and I get it from an isometry, not a coordinate formula. For the parallelogram, a half-turn about the hyperbolic midpoint of AC swaps A and C and sends B to D. That gives CD = BA, DA = BC and the angle at D equal to the angle at B. Those are the properties hyperbolic geometry keeps, since the angle sum is no longer 360. For the kite, reflecting B in the geodesic AC gives AD = first and CD = second. For the isosceles trapezoid, reflecting C in the perpendicular bisector of AB gives leg AD = BC and the angle DAB equal to the typed angle. Isometries work the same in either model. So I can compute in one model and map to the half-plane, and the measurements agree with no separate formulas.

The tests check these properties for the defining shapes and for lopsided ones, such as a short side with an obtuse angle or a long side with a 30 degree angle. They run in both models and require every vertex to lie inside: inside the unit disk, or above the real axis in the half-plane. Lengths must match within 1e-9 and angles within 1e-7. D must also stand more than 1e-3 from A, B and C, so a degenerate fourth vertex that happens to satisfy the length checks cannot pass.

Undo needs a look. After the figure, I add a free point and dispatch command 98. The four points must still be there, with the same measurements. So whatever undo replays from the recorded step has to rebuild the same quadrilateral from the typed data and the model in use.

The refusal cases are where long hyperbolic distances push points against the boundary. A side of 40 puts A or C beyond what the model's coordinates can separate from the rim. With sides of 28 and a near-zero angle, A, B and C fit, but the kite's reflected B lands far out. For the parallelogram I would guess the half-turn does the same, though that still needs a look. Sides of 20 at 150 degrees do the same for the trapezoid. All of these should return 17. The check has to cover D as well as A and C, and it must run before anything is committed. The test starts with one free point, so after refusal I expect `last_point` 0, `last_line` -1 and exactly one history step.

These cases pin down what matters: hyperbolic, not Euclidean, correctness in both models; the defining property of each kind; an undo replay that is stable; and refusal that leaves the figure untouched whenever any vertex, including D, cannot be held.